The image dialog cannot be translated. Its window title, group box captions, button and label texts, checkbox caption and the "unable to load from the drive" message are all fixed English literals. A translation file has no way to reach them, so a user running a localized build still sees this dialog in English while other dialogs are being made translatable. The visible captions and that message should go through Qt's translation system. With no translation loaded, everything the user sees, including keyboard mnemonics, should stay exactly as it is today.

Right now the imagebox constructor builds every widget with QStringLiteral text: the "Image" window title, the "Image Location", "Image Size" and "&Alternate Image Description" group boxes, the "&Url", "&Ok" and "&Cancel" buttons, the "&Width:" and "&Height:" labels, the "Hyper&link Image " checkbox and the "Relative to this page" label. Drive1_Change also passes a literal to m_prompts.msgBox when a drive cannot be read. Literals never pass through a QTranslator, so none of this text can be localized. That is the whole cause. Nothing is broken at runtime; the text simply has no route to a translation.

Other dialogs such as BodyFrm_ are getting the same treatment. FileSaver already uses tr(). The direct fix is to wrap each user-visible string in tr() where it is built. I prefer that to moving the layout into a .ui file or collecting the strings in a table with QT_TR_NOOP. The TwipsLayout placement code stays untouched, lupdate can pull the strings straight from the source, and the context is the class name, which matches what the sibling dialogs will produce. tr() only resolves in the right context if the class carries Q_OBJECT. imagebox probably does, since it is a QWidget subclass with slots, but I still need to check before relying on it.

I limit this pass to visible captions. Object names stay QStringLiteral because tests and any lookups by objectName depend on them. The explicit setAccessibleName literals also stay as they are. One exception follows automatically: the dialog calls setAccessibleName(windowTitle()), so its accessible name will follow the translated title. That seems right for screen reader users in a localized build, but it is a behaviour change worth knowing about. The tooltips on Makelink and RelativeCHK and the msgBox title argument are left as literals for now.

Edge cases sit in the source text itself. The ampersands stay inside the strings passed to tr(), so translators see the mnemonic and can move it. The setBuddy links for widthlab and HeightLab keep working whatever letter a translation picks. The trailing space in "Hyper&link Image " becomes part of the lookup key. I keep it byte for byte so that an untranslated run looks identical, even though translators will see it. The drive message keeps its odd spacing and wording ("Load Form The Drive") exactly as it is, because changing the text would also change the key. That is better done as a separate wording fix.

Beyond this file, the translation build probably needs a look. Whatever .ts files the project maintains must be regenerated so these new strings appear under the imagebox context. If no translator is installed at startup yet, that wiring belongs with the wider localization effort, not with this dialog.

A test should pin down that nothing changes when no translator is loaded. The window title should still read "Image", OkCMD and CancelCMD should still read "&Ok" and "&Cancel", and widgets should still be found by their existing object names such as "Frame1", "Frame2", "Frame3", "OkCMD", "imagonWEbCMD" and "RelativeLAB". A stronger test installs a small QTranslator that maps one of these strings in the imagebox context, builds the dialog, and checks that the mapped caption appears. That proves the strings really pass through translation and are not just left in English by accident.